Fixed-size dialogs and windows come out at inconsistent sizes. Some treat the designed twips size as the whole window and some as the client area, and each sizes itself in its own way. They should all get their designed client size, fixed, so layouts fit and look as designed.

Today BuildSaveCancelHelpDialog calls platform::ResizeTwips with widthTwips and heightTwips and then freezes the window with setFixedSize(window->size()). Other windows do this differently. Some subtract kFrameHeightTwips or a border width first, some call setFixedSize straight from TwipsToPixels, and the loading message does not fix its size until ShowLoadMessage. The designed sizes mean different things from one window to the next. I want one platform helper that takes the designed twips size, sizes the client area and fixes it. An optional minimum size covers windows whose content needs more room than their design allows, such as the settings editor and the main messages window.

In this dialog builder the two calls collapse into a single FixClientSizeTwips call. Every caller needs the same switch, and tool bars that used twips widths should size from width() instead. Callers that passed pre-subtracted sizes now pass the full designed size. A test should pin the fixed pixel size for given twips, with and without a minimum.